In TabBarController::setViewControllers, the flag that records whether the currently selected tab survives the new list is named `keep` and is written as a mutable `auto`. That name is vague and makes the selection logic harder to follow. Readers should see plainly what the flag means, and the behaviour must not change.

Right now setViewControllers drops null entries. It captures oldSelected and whether the controller is on screen. It then computes `auto keep` as true when oldSelected is non-null and appears in the incoming controllers. Later, after the empty-list early return that sets selected_ to -1, `keep` decides whether selected_ becomes the index of oldSelected in tabs_. The name `keep` could mean keeping tabs, keeping the view, or keeping the selection, and `auto` hides that it is a bool that never changes.

I'll rename it to staysSelected and declare it `const bool`, breaking the long expression across two lines. Both uses, the declaration and the later `if`, change together. The expression itself stays the same, so nothing changes for null oldSelected or an empty list. No new test is strictly needed. Existing tests for keeping the selection when the selected tab is still in the new list should keep passing unchanged.